The batched sinc read takes one band choice for all of its reads. That only fits a voice at a steady pitch. A voice whose pitch is modulated needs a different band, blended or not, for each read. Batched reading should support that and give exactly the same results as reading one at a time.

Today readMany takes a single BandChoice. It reads its weight once and picks one of four sumMany instantiations, templated on stereo and on whether the weight is zero. So every read in a batch uses the same band rows and the same blend. A caller with a moving step, such as the modulated-pitch path, cannot use it. I'll change the parameter to a pointer to one choice per read, matching how fractions and firsts already work. Inside the loop, each read then takes its own band and weight. For each read I'll branch between the blended and unblended sum on whether its weight is 0. That keeps the exact zero-weight path that read() has, so the results stay bit-identical. I'll keep stereo as the only template parameter, because hoisting the blend decision is no longer possible.

The header comment needs to mention the choices array. Callers that passed one band have to fill an array instead; the steady-pitch caller probably repeats one choice. The ReadManyEqualsReadOneByOne test should keep the single-band cases. It should also add a case where the band differs per read and alternates between blended and unblended choices. In both mono and stereo it must check exact equality with read().